Painting a skin mask whose slices are smoothly stretched redoes the full resample of every non-uniform slice on every paint, even when the same control is repainted at the same size. The per-thread bitmaps kept today only save the allocation, not the work, so stretched masks with a mask picture cost far more per paint than they need to. Repeat paints of a slice at a size already seen should reuse the earlier resample. The first paint must still be correct, very large paints must not pin memory, and output must not change.

Today `StretchSlice`, when it resamples, builds two `ResampledSlice` objects, one for the image and one for the mask. A slice of one colour goes through `ResampleUniform`. Any other slice goes through `ResampleBitmap` into a bitmap handed in by the caller. That bitmap is one of two `thread_local` bitmaps, `keptImage` and `keptMask`, when `dw * dh` is at most `kKeptStretchPixels` (1 << 20), and a fresh local bitmap otherwise. So the keeping only avoids clearing and faulting in new memory. The Mitchell or mask-filter resample itself runs every time. And since each slice of a nine-slice paint writes into the same two kept bitmaps, nothing from the previous paint could be reused even if I wanted to.

The fix is to look stretched slices up in a stretch cache instead of recomputing them. `ResampledSlice` stops taking a bitmap reference. It holds a `const Bitmap32*` result that points either into the cache or at its own bitmap. When `width * height` fits the cache's pixel limit, it asks the cache for the slice at that size and filter. Otherwise it resamples into its own member bitmap as before. Uniform slices keep their `ResampleUniform` path, which is already cheap. I prefer this over growing the `thread_local` scheme into a per-slice store, because a shared cache can be cleared explicitly and bounded in one place. The old size limit constant moves there too.

The edge cases are mostly in the lookup. The cache may fail to produce a bitmap, so `fits_` has to check that `result_` is non-null before comparing its width and height; `Fits()` then stays false and the paint returns early as it does now. The cache key has to separate slices by their pixels, target size and filter. Otherwise an image slice and a mask slice with the same geometry, or the same slice under Mitchell and under the mask picture filter, would collide. I need to confirm that the cache keys on all of those.

Lifetime matters too. The image and mask lookups happen one after the other and both pointers are used in `MergeRows`, so looking up the mask must not evict or move the image entry. Concurrent paints on different threads were isolated before by `thread_local`, so the cache's locking or per-thread layout still needs a look. Paints larger than the limit keep the old per-call behaviour, just owned by the slice object.

Elsewhere, the benchmark should separate a warm paint from a cold one by clearing the cache each iteration. That way the first-paint cost stays visible alongside the repeated-paint cost. Tests should pin down several things. Repainting the same mask gives byte-identical output, and a paint after clearing the cache matches a warm one. Two slices of equal size but different content, or different filters, produce their own results. A paint above the cache limit still renders correctly.